Pressing Ctrl-C in the log view does not reliably quit. The signal is caught by the part that follows new logs, which stops following while the screen stays open. Ctrl-C should end the view at once in every mode, just as 'q' does in the list.

Right now run_screen puts the terminal in cbreak mode. In that mode the terminal still turns Ctrl-C into SIGINT rather than passing it as input. The following of new logs takes that signal, so only the following stops and the browser keeps running. If I switch to raw() instead, byte 3 reaches getch, and key_of can map it to a new Key code, Interrupt. I prefer this to handling the signal myself: the quit path already goes through Browser::press returning false, so no signal plumbing is needed. The trade-off is that raw() also stops the terminal from producing signals for the other control keys. That probably needs a look.

Browser::press should return false on Interrupt before it dispatches on mode. That way text entry cannot swallow it. press_list's switch also needs an Interrupt case so it stays exhaustive. A test should press Interrupt after entering a typing mode with 'f' and check that press returns false.